Several DOCX test files each define their own private helpers for building runs, paragraphs and picture runs. The copies have already drifted apart, so defaults differ between tests. Test fixtures should be built one consistent way across the DOCX tests, so that changing a default is done once.

This test file defines `run`, `para` and `pictureRun` in its anonymous namespace. Here `run` always sets Helvetica Neue at 12 points, and `pictureRun` builds on it. The writer test has its own copies, where `run` takes a `withFont` flag that defaults to false and `pictureRun` sets no font. Another test keeps a `textRun` that matches this file's `run`. I am moving all three into the shared `DocxTestFiles` header and pulling them in here with using-declarations. There, `withFont` defaults to true and `pictureRun` goes through `run`. For this file that reproduces today's behaviour exactly, so none of its tests should change.

The default could have stayed at false, as in the writer test. I chose true because most callers want the editor font. The catch is that the writer test's expected XML depends on it. Its tab and break rows must now pass false explicitly, or an rPr block appears and breaks the comparisons. Its bold and "all" cases lose their explicit true. Its picture runs will now carry the font, so those expectations need a look. The other test should swap `textRun` for the shared `run`. The real check is that every existing expectation passes unchanged.